The last received text message can currently be "none" (a null shared pointer), so every place that hands it on, such as the message notification, has to guard against that separately. Before the first message arrives, it should simply read as an empty string, so callers never need that special case.

Right now FMsgReceived starts out as a null shared_ptr, and MsgReceivedText() is documented to return nullptr when no message has arrived. Because of that, DoNotifyMessage in the component allocates an empty string every time it sees a null before it dereferences. The notify object also keeps a plain std::string FText next to a separate FSharedText, and Text() returns FSharedText when it is set and FText otherwise. That is two representations of the same idea, with "missing" handled differently in each place.

I'll initialise FMsgReceived with make_shared of an empty string, so it is never null, and rewrite the header comment to say "empty before the first". The fallback in DoNotifyMessage can then go. In the notify object I'll collapse the text into a single shared_ptr FText, where null means empty. Text() moves out of line and returns a static empty string for that case, and both SetText overloads store into that pointer. I still need to check that SetMsgReceived never stores a null. A test should confirm that MsgReceivedText() on a fresh connection is non-null and empty, and that Text() on a default notify object returns "".